The server scan is too quiet and too trusting. When an account folder cannot be listed, or a character file cannot be read, the scan says nothing and the roster silently misses players. An account folder that has become a symbolic link is followed like any other, even though the game server's user can write those folders. The memory taken by the lines of all save files has no overall bound. Nothing records whether the last scan ran to the end. The scan should report real read and listing failures to the administrator and stop following such links. It should bound the total and record whether the scan finished.

Today `CollectCharacterFiles` calls `ListFolder(io, store.AccountFolders[a])` for each account folder and throws the result away. In `ScanServer`, each file goes through `ParseCharacterFile`, and an empty name just means `continue`. An unreadable file and a file with no name look the same, and the administrator never hears about the first. The environment layer now returns a `Status` from listing and takes a `LinkPolicy`. I can use both: list account folders with `LinkPolicy::kRefuse`, so a folder swapped for a link after the root listing is not followed, and report the status.

Not every failure deserves a message. A file deleted between listing and reading, which gives NotFound, is routine on a live server. So is a zero-byte regular file sitting where an account folder is expected, which gives `kNotRegularFile`. I'll put that judgment in one small predicate, `WorthReporting`, and use it both for the folder listing and for `context.io.LastStatus()` after parsing. That keeps the two places consistent. It also means a refused link, which also comes back as `kNotRegularFile`, is skipped without a message. When the read failed in a reportable way, I report it and skip the file before looking at the name, because a name parsed from a partial read can't be trusted.

The memory bound is a per-scan running total. Each read file's line table has a size, `ParseTable().TextBytes()`. If adding it to the running total would pass `MaxRosterLineBytes()`, I report the file by path with the limit in the message and skip it. Otherwise I add it to the total. I use `continue`, not a stop, because a smaller file later in the list may still fit. Only files that yielded a name count toward the total. This relies on the io layer exposing `LastStatus`, `ParseTable` and `MaxRosterLineBytes`, and the local `ListFolder` helper must accept the policy and return the status. Both need checking where they are defined.

`store.ScanCompleted` is cleared as the scan begins and set only on the path that returns `kCompleted`. An aborted, stopped or failed scan therefore leaves it false. Whatever reads the flag, probably code that writes roster data back, still needs a look to make sure it refuses to act on a partial roster.

Tests should pin down several behaviours:
- An account folder replaced by a link is not listed, and no problem is reported for it.
- An unreadable save file produces a reported problem and no player entry.
- A vanished file is skipped silently.
- The line-byte cap skips the file that would overflow and still accepts a later, smaller one.
- `ScanCompleted` is false after an aborted or stopped scan and true after a full one.